When the launcher loads its settings, the image-extension list and the backup path are trimmed to a fixed byte length. If that limit lands in the middle of a Shift-JIS double-byte character, the stored value keeps half of that character, and the result is garbled text or an invalid path. Values should be shortened without ever cutting a character in two.

Right now ReadSettings takes the strings read from "img"/"kakucho2" and "etc"/"backup" and applies a raw substr(0, kExtensionsLimit) and substr(0, kBackupLimit). substr counts bytes only. Under Shift-JIS a Japanese character takes two bytes, so when the byte at the limit is the second half of a pair, the cut leaves an orphan lead byte. That byte can corrupt how the next text is read, and a backup path ending in half a character is invalid. The fix is to cut at the limit when it falls on a character boundary and at limit − 1 when it does not. The Shift-JIS helpers in common/sjis.h probably already contain IsCharBoundary, and I should use it instead of writing a new lead-byte check here, because scanning for boundaries in SJIS has to start from the beginning of the string.

I will put this in a small CutAtCharacter helper in the anonymous namespace. Strings at or under the limit pass through unchanged. I still need to confirm what IsCharBoundary means exactly at position `limit`: it should report whether a new character starts there. Tests should cover pure ASCII at and above the limit, a two-byte character that ends exactly at the limit (kept), and one that straddles the limit (dropped, so the result is limit − 1 bytes).